The easy, adaptive and grade-G opponents are still the old shipped view-learner tables. They are frozen and only weakened by grade. They never plan, and they never learn from the player. The skills opponents already plan, so the opponents a player meets by default are weaker in kind than the best ones available. Easy, adaptive and grade-G opponents should plan from the shipped skill tables and learn slowly as they play, with the coach still moving their grade. KIND:learning and KIND:frozen should be accepted for these kinds, and the help text and header comments should say so.

Today skOpponents treats Kind::coached (easy, adaptive, grade-G) as the shipped view-learner tables, frozen. learns() leaves coached out. read() rejects any :learning or :frozen suffix on coached with "opponents learn nothing", the same rule it applies to scripted. make() loads trainedTableFile(rules, k + 1) for both trained and coached. It hands the skControllerRLView pointers to skAdaptiveOpponents, which grades them through epsilon, thinkMs and the slips. So a coach can only blunt a table that never plans, even though skSkillOpponent exists for the skills kind.

I want coached opponents to be skill opponents. They start from the shipped skill table, learn while they play, and take their grade from the coach. The coach needs a second constructor that takes skControllerGraded pointers instead of views. Its apply() then sets skSkillOpponent::grade(n) on them. Freeing plays the top grade, and yielding sets towardsIt. A static_assert ties the two grade scales together so one index means the same thing on both. I could instead have fed skill opponents through the view learner's slips. That would mix two controllers' notions of strength, so I'd rather let the skill opponent define its own grades and have the coach only pick the index. trainedTableFile gets a skills flag to find the skill table. When that table is missing, the error should name the RULES-skills-k file, not the view learner's file.

In this header, learns() adds Kind::coached under Learning::asKind, because coached opponents now learn by default. read() drops coached from the "learn nothing" check, so easy:frozen and grade-3:learning become valid values. Setup gains skillRewards, with skSkillOpponent::rewards() as the default, beside skillSettings. The comment says coached opponents learn with skSkillOpponent::playSettings, a slower setting than training. The vocabulary comments and words() should describe easy, adaptive and grade-G as the planning opponents. The KIND:learning entry should list them.

Edge cases I still need to check:
- Both coach constructors must reject a null opponent.
- With setup.first false, only character 2 is made. How the coach gets built then probably needs a look in make().
- A frozen coached opponent should still be graded, only not updating its table.

Tests should pin down:
- read() accepts easy:frozen and adaptive:learning, and still refuses scripted:learning.
- learns() is true for plain easy and false for easy:frozen.
- make() loads the skills table for coached kinds and reports its name when it is missing.
- The coach's freeing nudge puts both opponents at gradeCount - 1, and yielding sets towardsIt to 1 at the present grade.